The zoomed preview needs to draw the same trace as the main picture, with the same pixel-exact lines, rectangles, ellipses and text. Today every drawing primitive lives in the canvas tied to Image1, so the zoom cannot reuse it without copying it. Its only option would be a second rasteriser that drifts out of step with the first. The desktop's message pumping should also keep its every-16th-call cadence, but stop using a private counter that repeats logic found elsewhere. What is wanted is one bitmap drawing path that both the main picture and a zoomed picture share, with identical output.

Right now `TQtCanvas` does two jobs. It owns Image1's bitmap, creating it on demand, sizing to the panel, hiding, showing and asking for repaints. It also rasterises onto an RGB32 `QImage`: `FillRect`, `LineTo`, `Ellipse`, `TextOut`, plus the pen colour and position. `LineTo` has its own Bresenham loop that stops before the end pixel. When either delta exceeds `1 << 16`, it hands the line to `QPainter` instead. A zoomed view that wants the same pixels has no canvas to draw through.

I plan to move the drawing half into an abstract `TBitmapCanvas` that owns pen state. It reaches the pixels through a pure virtual `Bitmap()` and reports edits through a virtual `Changed()` that does nothing by default. `TQtCanvas` keeps the Image1 duties and overrides both. A new `TPictureCanvas` wraps a `QImage&` of its own size. For it, `RemovePicture` fills white, `Width` and `Height` come from the picture, and `Hide` and `Show` do nothing because the window handles them. I prefer this to making the zoom subclass `TQtCanvas` or pass in a fake `TImage1`, since those would drag panel sizing and repaint logic into a view that has neither.

The inline line loop moves out to the core's `RasterLine`, which takes the width and height and calls back for each pixel. That way the core and both Qt canvases share a single rasteriser. The callback still bounds-checks each pixel and writes through `bits()` and `bytesPerLine()`. I need to confirm that `RasterLine` covers the far-away case the `QPainter` fallback used to handle, and that it still leaves out the end pixel. After this the `<cstdlib>` include can go. Both canvases write `QRgb` values directly, so the picture handed to `TPictureCanvas` has to be RGB32. It is held by reference, so it must outlive the canvas.

For pumping, `calls_` becomes a `TPumpThrottle`, which `TSparsePump` is also moving to. `ProcessMessages` then asks `Due()`. I am constructing it with 16 and 16, probably a period plus a starting countdown, so the first call through is still the 16th, as `(++calls_ & 15)` gives now. That needs a check against the throttle's definition. Tests should pin down that identical calls on `TPictureCanvas` and on the Image1 canvas produce identical pixels, including excluded end points, lines starting or ending far off the picture, and rectangles clipped at the edges. They should also check that `RemovePicture` leaves the picture white, and that the desktop pumps exactly once per 16 calls.